In the English face, picking a city or ward name from its list and searching sometimes finds nothing. Names like "Abuta-gun (Iburi)" carry brackets or digits, so they are not valid romaji queries, yet they are the exact entries the list offers. Choosing any list entry should always find that place, whether it has a reading or only a kanji name.

Today `request()` copies the city and ward texts as shown. When the language is English and either text is a Latin name, it forces `SearchMode::Reading`. That works for a plain romaji name. But the English lists show romaji names with decorations, such as a district suffix in brackets ("Uryu-gun (Sorachi)") or digits, and the romaji search cannot read those. So a user who picks "Abuta-gun (Iburi)" sends a query that matches nothing. The displayed text is a label, not a query.

I'll give the request its own method, declared privately in the header. For City and then Ward, it compares the field's text against that slot's `romajiNames_`. On an exact match it swaps in the underlying `PlaceRecord`'s reading (read with `strnlen`, since the field need not be terminated) and searches in Reading mode. If the record has no reading, it uses the kanji instead and searches in Kanji mode, so the user's mode choice does not matter for a listed entry. Once a field matches I return right away, which also skips the Ward field. Empty fields are skipped. If a field matches no entry, the old rule stays: a Latin name forces Reading mode. Matching by text rather than by selection index also handles a name typed exactly as listed. The test clears the city, selects the "Abuta-gun (Iburi)" entry, searches, and checks that the result starts with "01007\tAbuta-gun (Iburi), ".